The edit journal records every save of a store for good and stamps its moments with the system clock. A simulated computer in the convergence tests runs on its own clock, and the test needs to stop journaling again. So the journal needs to take the clock the engine stamps with, and it needs a way to be stopped.

Right now EditJournal::keepFor adds a did-save observer that loads the journal from the folder, notes the save with HybridClock::systemWallMs(), and saves the journal again. It returns nothing, so the observer cannot be removed. The wall-clock source is fixed to the system clock. A test that detaches one computer, saves edits while it is away, and then reattaches needs the journal's moments to match that computer's simulated wallMs. Otherwise detached edits would carry real-time stamps that don't fit the engine's order. The test also needs to end journaling before attach.

I return the ObjectContext::Token from addDidSaveObserver so the caller can pass it to removeDidSaveObserver. I add a HybridClock::WallClock parameter, defaulting to &HybridClock::systemWallMs so existing callers keep the current behavior. The lambda moves the clock in and calls it on each save. The HybridClock include moves into the header because the default argument needs it, and <utility> covers std::move. The new convergence test should check that edits saved while detached survive attach, and that every computer ends up consistent.